There is a restaurant case that no test covers. A tablet orders a dish for table 5. A second terminal then clears that table's hold and rings the same dish again. After that the tablet tries to cancel its own line. The tablet's cancel should be refused rather than remove the remote terminal's dish. The table should bill once, at 50.00 in cash, so the remote sale is neither lost nor billed twice.

The data-driven test everyDishIsBilledOnceWithItsOwnOrder already covers online rows cleared at the till and similar mixes. It does not cover a second terminal that deletes the hold by code and then inserts a fresh row for the same barcode. The danger is that the tablet's order guid still matches a row for barcode 1001 under hold T-5. If cancellation matches on barcode and hold instead of on its own line, the tablet would delete the dish the remote terminal just rang. I am adding a row that registers a remote device (pos-2 at 127.0.0.61) through peerAt(61). That peer calls PosLogHelper.deleteByHoldCode for T-5 and then PosLogHelper.insert with a 50-priced 1001 row. The ledger records one voided and one tillAdded.

The tablet's cancel for its guid should then return 409, meaning its line no longer exists. Closing the table should give exactly "50.00 table 5: cash 50.00". If registration or the insert fails, that is reported as a problem, so setup failures do not pass for a billing result. Whether the server really answers 409 here still needs checking against the cancel handler. If it does not, the handler has to change so it matches cancels to the order's own line.